JSON reading gives wrong or misleading errors in several cases, and it accepts some input that is not valid JSON. A number too large for a double is reported as a plain syntax error, or its position is found by searching the text. A document whose complete value is followed by a NUL byte and more bytes is accepted. Trailing content and bad backslash escapes do not always get the right message. Reading should reject all of this, with the right message at the right offset. Large documents should also parse a bit faster.

The reader drives nlohmann's SAX interface through a builder. On failure, the builder's `parse_error` records a `Failure` kind, the parser's position and its message. `jsonObject` then turns these into a developer message. For numbers, the code assumes an out-of-range exponent arrives in `number_float` as infinity, which is refused and stored as `NumberOutOfRange`. `locateNumber` then finds the offset by scanning the input for the first copy of that token at a boundary, outside strings. I think the parser probably reports the overflow itself, through `parse_error`, with a message containing "number overflow". If so, that path ends up as `Failure::Syntax` with a generic message. Even where the scan does run, it can land on an earlier identical token.

My fix is to recognise "number overflow" in `parse_error`, mark the failure as `NumberOutOfRange`, and keep `lastToken` as the failed text. The reported position is just past the number, so I subtract the token length, guard against underflow, and clamp to `bytes.size()`. That gives the first byte of the actual failing number, so `locateNumber` goes away. I keep the `isfinite` check in `number_float` as a backstop and reword its comment.

For trailing garbage, `syntaxMessage` currently depends on the parser saying "expected end of input". It is more reliable to use what the builder already knows. If no frame is open and a root value is already present when the error arrives, the failure came after a complete top-level value. I record that as an after-value flag and check it first, so it takes priority over every message match.

NUL needs two fixes, because the parser treats a NUL byte as the end of input. First, "[1]" followed by NUL and anything else parses successfully. No raw NUL is ever valid JSON, so after a successful parse I search for one and report "Garbage at end" at its offset. Any NUL inside the value would already have failed. Second, when a failure lands on a NUL byte, the offset is inside the input, but the parser probably words it as an end of input. I return "Invalid value" for that before the end-of-file check, which would otherwise fire.

Escape errors get a smaller fix. The parser's wording for a bad escape probably mentions "backslash" rather than "escape". In that case it falls through to "Unexpected character", so I match both words. Separately, `string` in the builder currently moves the parser's token buffer away. If it copies instead, the parser keeps its grown buffer for the next string and each copy is allocated once at its exact size, which should help large documents. While I'm here I reflow long lines and one-line switch cases, and rename the writer's `run` index to `copied`, since it reads oddly next to the `run` method. None of that changes behaviour.

Tests should pin down these cases:
- "[1e999]" reports "Number 1e999 is not representable" at column 2.
- A repeated overflowing token reports the second occurrence's offset when that is the one that fails.
- "[1] x" and "[1]" followed by NUL then "x" both give "Garbage at end", the latter at the NUL's offset.
- A NUL inside an array gives "Invalid value".
- An invalid escape such as "\q" gives "Invalid escape sequence in string".
- Ordinary strings still round-trip after the copy change.